When the MIDI output a user picked goes away, it stays gone until someone reopens it by hand. This happens when its port disappears, when the program that owns it quits, or when the whole MIDI system (ALSA or JACK) stops. Nothing notices when the output comes back. Reloading a project also fails when its stored output is not there at that moment.

The wanted outcome: a chosen output stays chosen by its name. The user is told once when it is lost and once when it is open again. It reopens by itself as soon as it exists again. The window should also be able to show whether the chosen output is open or missing.

Today the control knows one selection mechanism, a device number. DeviceNumber picks a row in the system's port list, DeviceName only reads that port's name back, and Action = kOpen opens what the number points at. A number is a bad identity for an output that can vanish, because ports shift position when others come and go. The window's openChosenDevice maps a combo row to a number through deviceOfRow. The control itself only looks for losses when it is called, through noticeLosses, and nobody calls it when a port reappears. So recovery never happens unless the user reselects the device.

I want the choice to be the name. DeviceName becomes writable. Writing it selects that output for kOpen even if it does not exist now, and the last of DeviceNumber and DeviceName written counts. Setting a number clears the name, and kOpen with a name goes through a choose path that keeps the name even when nothing matches. I am not adding a second "desired number", because numbers cannot survive the list reshuffling.

The open question is who drives recovery. The MIDI systems notify on their own threads, and the control is single-threaded on the UI thread. Polling alone would be slow, and reopening from a MIDI thread would race the UI. So I am splitting it. A change notifier set by the owner is the only thing those threads may touch: it must return at once and never call back into the control. The owner then calls recover() on the UI thread. recover() returns true while the output or the MIDI system is still missing, so the owner can keep retrying at most once a second when notifications are missing or unreliable. In the destructor the notifier must be muted before the system is dropped, so no callback arrives after destruction.

The status query, with states kNone, kOpen and kMissing plus the name, must be side-effect free. It tells nothing, opens nothing and closes nothing, so the window can poll it for display. A loss not yet processed should already show as kMissing from a cheap watch check. Reports keep the rule of once per cause, so the loss is told once and the return is told once through a new kDeviceBack code. A send that comes right after a notification should try the chosen output itself rather than wait for recover(). The window side needs a refresh that rebuilds the list while keeping the chosen name selected, and that shows a missing row at the end with a tooltip.

Tests should cover these cases:
- Writing DeviceName for an absent output and then kOpen gives kMissing without throwing.
- Bringing the port up and calling recover() opens it, reports kDeviceBack exactly once, and returns false.
- Removing the port reports the loss once and gives kMissing, and recover() keeps returning true.
- Writing DeviceNumber after DeviceName makes the number win.
- The notifier is never called after destruction.
- Status never emits a report.